Loading a course file first copies every line of the text into its own string before parsing. It then keeps splitting past the point where the pair limit stops collecting. Large course files should load without that extra copying, and with lines split exactly as before.

Today splitLines walks the text and treats CR LF, a lone CR or a lone LF as one break. It appends each piece as a fresh QString and adds a final piece only if text remains after the last break. parseCourse iterates that list, so every line is copied once into the list, then copied again via left and mid. The whole file is split even when the kMaxCoursePairs limit is hit early. I want one splitting routine that hands out QStringView slices and can stop early. That is a template forEachLine in the header, where the callback returns false to stop.

splitLines then becomes a thin wrapper over forEachLine. Its behaviour must not drift from it, because the header comment promises the same splitting. parseCourse switches to the callback, with return true for continue and return false for break. Tests should pin down mixed CR LF, lone CR and lone LF; a trailing break producing no extra empty line; empty lines inside the text; and truncation at the pair limit still setting truncated.